A case name can carry control characters such as a newline, a tab, ESC, NUL, DEL or C1 codes. It might come from another program or an old database. Such a name goes into an exported .cereza file and comes back in on import with no complaint, and it can break whatever later shows or processes the name. A file holding such a name should be refused when read. The program should also refuse to write one, so it never produces a file it would then reject. The message should say which character it is and at what position. A single case saved by the web edition should still load with its name as is.

Today the archive code reads a case's name from JSON and writes it back with no check on its content. The randomised round-trip test relies on that: its pool of names includes "Línea\nnueva\ty tab" and "\x1b[31mrojo", and both survive export and import. Nothing stops an escape sequence or an embedded NUL from travelling between installations inside a .cereza file.

I want one check that takes a name and returns an empty string when the name is fine, or else a sentence naming the problem. I'll call it Falla_Nombre_Caso. The sentence quotes the name with its control characters written out, and it names the character by its escape plus a word where one exists. That gives "\n, salto de línea", "\t, tabulador", "\r, retorno de carro", "\0, nulo" and "\x1b, escape". Others show only a hex escape, such as \x7f, or \xc2\x9b for U+009B. The sentence then gives a 1-based position counted in characters, not bytes, so "Línea\n" reports position 6. It ends with "; un nombre de caso no puede tenerlos." The list window can reuse the same sentence when a user types a name. Leer_Texto_Casos calls it right after Leer_Caso and fails through the case's Lector. That way the message gets the usual "x.cereza, caso 1 (número 1): " prefix, and the whole file is rejected, just as with the other per-case rules.

I considered putting the check inside Leer_Caso itself. I'm not doing that, because Leer_Texto_Caso (the single case the web edition stores, read with origin "navegador") has to keep accepting such names. An existing user must still be able to open the case and rename it. Silently stripping the characters is also out: the name would change without the user knowing, and the caller would get a different case from the one saved.

Writing gets the same guard. Texto_Casos already refuses a case it could not read back, which the test NoSeEscribeUnCasoQueNoSePodriaLeer covers. So before serialising each case, it throws ErrorArchivoCasos with "El caso N no se puede escribir: " + the sentence + " Cámbiele el nombre y vuelva a intentarlo." The number is the case's own numero, and the test checks it by exporting Caso_Ejemplo() followed by the bad case.

Edge cases need exact tests. An embedded NUL has to be built with an explicit length. DEL is a control character, and so are the C1 codes encoded as two UTF-8 bytes. NBSP (U+00A0) and the soft hyphen (U+00AD) are not, and must pass. So must a literal backslash-x1b typed as text, an empty name, and names with quotes, backslashes, accents or emoji. Because the C1 range ends right before U+00A0, the check has to decode UTF-8 and not just look at bytes below 0x20.

The random pool in Caso_Al_Azar has to lose its control characters, or the round-trip tests would now throw. I'll replace them with look-alikes that stay legal: "Línea «nueva» y \\t" and "[31mrojo" with an NBSP and a soft hyphen. The comment will explain why. A new test goes through each bad name and checks several things. Reading a file built from Texto_Caso fails with the right prefix and sentence. Writing fails with the right start and end. Leer_Texto_Caso still returns the name unchanged. Falla_Nombre_Caso contains the expected fragment, and it returns empty for the good names.